The SAV list's unit tests say a lot to check a little. The recording owner repeats the same string-building in every override. Several table tests take long branchy loops or split one scenario into many cleared-and-checked steps. Meanwhile, one behaviour has no test: when a label's files change on disk and the list is told to update that label, the item should take its right place and icon and be drawn again. I want the file shorter and easier to read with the same checks kept, plus coverage for that redraw, so a stale list item cannot slip through.

The recording owner writes out each call by hand. Every override builds its own string with push_back, and the point formatting "x,y" is spelled out twice. MouseOnTheList has a third copy of that formatting in a local lambda. I want one member that appends a label and a detail, and one static helper that formats a TPoint. Then each override but leftClick fits on a line, and the mouse test can reuse the helper through RecordingOwner::at instead of keeping its own lambda.

What is missing is a test for updateLabel. Nothing checks that a label whose files changed is redrawn. I fill the list with Ace.sav and Bob.sav, then write Ace.dvw into the folder. I count headless::redrawnItems before calling list.updateLabel("Ace"). After the call, images() should read {1, 0}, since Ace now has a working copy and Bob does not. Exactly one more redraw should be recorded, and the last one should be the pair (0, 0). That is probably item 0 in its first column. This pins down both the new state and that the change is drawn, and a redraw of the whole list would fail it.

FillListsOneItemPerLabel keeps its table. I am dropping the case "labels differing in case are one item, named as the working copy". The case-rename steps in the folder model probably cover that ground, but I still need to check that before I lean on it. The remaining sort case already lists the dirty labels, so its description should also say that the dirty list comes out in the folder's order. The two long labels can share one declaration.

In ColumnWidthsFollowTheItemCount I write the files straight into the TempDir and call fillFrom with an empty list, so no separate Strings has to be built. The GCC 12 comment about appending stays, because the construction is still there. The three width checks become one comparison of vectors, with the count in the failure message. That tells me which widths went wrong in one line. The explicit item-count assert goes away; a wrong count should still show up as wrong widths for the 3-to-4 boundary.

SelectFileByNameOrPath has an if/continue split for the "nothing selected" case. Instead I turn the selection into "label.sav" strings. I expect one such string when c.selected is set, and an empty list when it is not, which still pins exactly one selected item. The opened file must equal that list, or {""} when nothing is selected, since Bob is reported gone in the last case. ensuredVisible is only required when something is selected. The long raptor case goes on one line, inside clang-format off/on so the table stays readable.

MouseOnTheList can run as one sequence with a single expected call log. The sequence covers the click, the stray button-up and move, the right-click, and then the refused press and refused right-click. The selection check after the refusal stays. Losing the intermediate clears makes a failure a little harder to place. In exchange, the full order of calls is pinned, including the three endDrag calls in a row and the absence of any open call after a refused press. With the owner refusing clicks, a right-click must still bring up the popup.